Several places that shorten a UTF-8 text each carry their own copy of the "back off to a whole character" loop. The temporary output name on one system cuts its 200 bytes without minding characters at all. Every cut should behave the same and keep text valid UTF-8.

In formatProgressLine the label is dropped when labelRoom is below LeastLabelBytes. Otherwise, if labelLength exceeds labelRoom, it is clamped to labelRoom and stepped back while facts.label[labelLength] is a continuation byte. copyText in windowcore has the same loop against capacity - 1. The Windows createTemporary already calls wholeUtf8Prefix from platform/text_encoding.h for the same job. Rather than keep hand-written copies, I call that one helper everywhere and extend the header's comment to say it is the cut for every place that shortens text.

The progress label now always goes through wholeUtf8Prefix(facts.label, labelLength, labelRoom). This relies on the helper returning the full length when it already fits, which I should confirm. If the result is 0, the existing labelLength > 0 guard still skips the label's two bytes. copyText takes a size_t, but the helper takes int32_t, so it has to be clamped to capacity first.

The temporary name logic moves into a shared temporary_name header on both systems. A test should put a three-byte character across the cut point, both for the progress label and for the 200-byte stem.